The background threads that copy input files ahead of the preparation can follow a symbolic link planted at a folder inside the input tree. The result is that they write files into a folder somewhere else on disk. They should reach the tree's folders the same way the preparation does. A copy whose folder below the tree is a link must not be made, and nothing should be written beside the user's files there. The refusal should reach the preparation when it takes that copy.

The copy-ahead threads in TInputCopyAhead hand each source/target pair to the file copier while the preparation waits for them. Alongside this, the copier learns to refuse any target whose folder below inputTree is a link, and the folder-walking helpers that descend one level at a time without following links are introduced. The input tree itself may still be a link, and it is followed. The copy-ahead threads probably need to take their folders through that same path with options.inputTree set. Otherwise they may create COMP0001/MOD0001 by ordinary path resolution and drop SRC0001.CBL into the linked folder. The question is then whether the threads swallow the refusal or leave it for the preparation. Take should report made as false, so the preparation retries on its own road and meets the error itself.

The test should plant tree/COMP0001 as a link to a folder that already holds MOD0001 with a file of the user's. It should run two threads with a window of 10 and check that Take(0, {}) did not make the copy. After the threads are destroyed, it should confirm that a snapshot of the linked folder is unchanged, with no new files, no temporaries and no content changes.